The file index has to describe every ZIP entry exactly as extraction places it: its landing path, its mode, whether it is a folder, and its size, CRC and method. Right now the archive code only gives a pass or fail check. The index builder needs the same view, checked by the same rules, so the two cannot drift apart.

Today CheckZIP opens the archive with openArchive and runs checkedEntries. It returns only the refusal error and throws away the entry list. extractEntry works out a file's mode inline as e.perm == 0 ? 0644 : e.perm. Folders get their mode wherever openFolderAt creates them. The index builder is about to read the archive's own bytes for offsets and hashes. It also needs each entry's cleaned path, kind and mode, and those have to be what extraction would actually do. I would rather not re-derive them in a second parser, because any difference in path cleaning or mode defaults would make the index lie.

So I pull the mode rule out into fileMode and use it in extractEntry too. Then I add ListZIP, which runs the same checks, fails with the same error and otherwise returns the entries in central-directory order. Folders get 0755, which should match what openFolderAt creates. Tests should cover entries without stored permission bits (expect 0644), read-only files, empty files, folders, and entries large enough to span several read pieces.